The island scene benchmark reports only wall-clock figures: frames per second per 1-second window, with median, worst and the scene time of the worst, plus mean frame time for each stretch of the scene. On a shared, loaded machine these numbers swing a lot from run to run, because other processes take time away from both the program and the software renderer's threads. That makes it hard to tell whether a rendering change actually helped. I want the benchmark to also report a figure that stays steadier under load: how much processor time a frame costs, counted over every thread of the process, the renderer's included.

Today the benchmark times everything with `std::chrono::steady_clock`. `secondsSince` measures elapsed wall time from the start of the run. The loop counts frames into 1-second windows that feed `windowFps` and `windowTimes`, and it adds frame time into each `Stretch`. Since every frame ends with glFinish, these are rendering times. They are still wall time, though. When the machine is shared, a frame can sit descheduled while another process runs, and the benchmark counts that wait as if the renderer were slow. llvmpipe spreads rasterisation across worker threads, so contention on any core can stretch a frame.

Processor time measures the real work instead. Across all threads, it is the CPU time the frame consumed, whether those threads ran in parallel or waited their turn. I plan to call `getrusage(RUSAGE_SELF, ...)` and add user and system time, seconds plus microseconds scaled by 1e-6. RUSAGE_SELF covers every thread in the process, and llvmpipe's threads live in-process, so their work is included. I considered `clock_gettime` with CLOCK_PROCESS_CPUTIME_ID, which would work just as well. `getrusage` is simple and gives user and system time separately if I ever want to split them, so I'll put it in a small `processorSeconds()` helper beside `secondsSince` and add the `sys/resource.h` include. System time belongs in the total because driver and memory work during a frame is real cost.

I take the baseline right before `runStart`, so the loading time reported as `loadSeconds` is left out, and the end reading comes right after `total`. The result is one figure: processor milliseconds per frame, averaged over the whole run. Per-window or per-stretch CPU splits are possible, but a single mean answers the question and keeps the output short. I won't present it as a rate, because processor time can exceed wall time when llvmpipe runs several threads at once, and a rate would invite a misleading comparison with fps. The header comment needs updating to describe the new line and why it matters on a loaded machine.

For edge cases, `frames` could be zero if the run ends at once. The division would then give inf or nan in the printout rather than crash. Since the median code already guards against an empty `sorted`, I should check whether the loop can actually finish with no frames. If it can, the new line needs the same guard. getrusage microsecond resolution is far finer than frame times, so precision is no concern.

While I'm here, I'll reflow the existing printf calls and the `stretches` initialiser to match the formatter. That changes layout only. To check the change, I'd run the benchmark on an idle machine and again under artificial load. The processor-per-frame figure should stay close between runs while the fps numbers drop. It may also exceed wall time per frame when the renderer is busy on several threads.